Redoing an undone picture can fail when memory is short. This happens when a new picture was written over the undone one and its unit is then abandoned. Giving the undone bytes back needs memory for segments that were packed, so redo can fail or lose the picture. Giving them back should need no memory.

Today packFilled packs every segment that the range from..to fills whole, on the idea that a picture's segments are seldom read again before saving. That breaks down when there are undone units whose bytes are held in redoKeep. A new picture written over them fills segments that those kept bytes may be copied back into. When abandonOpenUnit puts the undone bytes back, it writes into packed segments. Those probably have to be unpacked first, which allocates, and under an allocation limit the restore fails.

My fix is to leave alone any segment that starts below redoKeep.end while redoKeep.held is set. Segments at or past that point are still packed as before. I considered unpacking on restore with a fallback, but that still needs memory at the very moment it may be missing. Partly covered segments below keptTo stay plain too, which is fine.

The test should write a picture, undo it, and write a second picture over it. Then it abandons the open unit with zero allocation allowed. Redo must bring back the original length and bytes.